Firmware files that arrive through a download or a server often are not byte-for-byte what was written. They may carry a trailing line feed or CR LF, zero padding to a block size, spare 0xFF records, or a lower-case ".fwr" name. The reader should accept all of these for every layout (block 1 only, block 2 only, both), and read the same model name, layout and block sums as from the untouched file. Users should not have to trim or rename files before loading them.

FirmwareFile::Read takes a path and fills shared state: FwModelName, FileLayout, Block1Sum and Block2Sum. Its failure statuses include Missing. I still need to look at how it treats bytes past the last record the header names. I suspect it either insists the file length matches the header exactly or reads on past the last record. I also need to check whether it matches the extension case-sensitively, or finds the file in a way that would miss "f.fwr". Either would turn harmless transport artefacts into a non-Ok status or wrong sums.

The rule I want is that the header decides what gets read. Records it names are parsed and summed. Anything after them is ignored, whatever it contains: newline bytes, zeros, or 0xFF that happens to look like further records. That is better than stripping known trailers, because padding varies by server. A lone "\n" or a 4096-byte zero run are both shorter or longer than a record, and neither should matter. Only a genuine shortfall, where the file ends before the named records, should still fail. The name check, if there is one, should compare without regard to case.

The test builds each layout with fwfile::demoRecipe(6865, layout) and writes it with fwfile::write. It then opens the file in append mode, adds the tail and reads it back. It expects Status::Ok, the model name "PAVO", the matching layout, and block sums equal to fwfile::blockSum of the recipe's blocks, or 0 for a block the layout leaves out. ResetShared runs before each case so stale globals cannot hide a failure. SCOPED_TRACE labels each layout/case pair, and the file is removed afterwards so the same name can be reused.